The app folder mixes the main window with generic building blocks: dialog look, the wait dialog, the Qt user-interaction bridge, and texts every window shares. Herd and analysis windows have to reach into app for these. The shared pieces should live apart from the main window, so other windows can reuse them without depending on it.

Right now this file pulls dialog_look, frm_aguarde and qt_user_interaction from app/. Those are not specific to the main window. The herd and analysis windows and several tests use them too. app/texts.hpp also holds strings the main window never owns, such as kAppTitle, kQuestionTitle, kCancelWait, kNoProgramOpensFile and the herd-restore dialog labels. I am moving the reusable headers into a widgets/ directory and the shared strings into widgets/widget_texts.hpp. app/texts.hpp keeps only the main window's texts, and its comment will point to the new home.

This file still needs app/texts.hpp for its own strings and widget_texts.hpp for shared ones like the question title, so it includes both. Every other includer has to switch paths at the same time: the about dialog, the wait-dialog handlers, the herd windows and the tests. The build lists also need a look, so the moved sources compile under the new directory. Behaviour should not change. Existing window tests passing with the new include paths, and every text byte identical, is what should hold.